Loading a long chat list still holds the whole reply body on the main thread until the transfer ends, and only then hands it to a worker to be read. For a body of hundreds of kilobytes that means a large buffer held in the main thread. I want the body to go to a worker as it arrives, so the main thread never holds it whole. What gets printed and what ends up in the dormant tabs must not change. That holds for a good list, an error status, a short list, a body streamed in small pieces, and a transfer cut off mid-body.

Today the session handler gathers the whole response into m_responseData. When the reply completes, a raw-body completion gets the status and all the bytes on the main thread, and they are parsed on a worker. So the main thread still holds the full body for as long as the transfer lasts. The test covers this with a loop over 200 and 404, each using one whole JSON reply. It checks that the printed lines and the dormant tabs match what handledAtOnce produces for the same status and body.

I mean to have the handler pass each piece on as Qt delivers it, through a piece callback, and then call an end callback with the status. The status is empty when the transfer fails, when the body is too large, or when Qt could not decode it. On the consumer side, a feed object queues the pieces under a mutex and joins them in a worker task. Once the end arrives, the worker reads the joined bytes with readChatList(status, bytes). That function takes the fast path for a good 200 body and falls back to a full JSON parse otherwise. The chatsLine producer moves next to that reading code, and prepareChatList now just takes the ChatListReading it produces.

Another option is to keep one buffer in the handler and only move the parse. The handler already does that, and it still leaves the main thread holding the bytes. Parsing incrementally on each piece would add complexity and gain nothing, because the body must be whole before it can be read.

There are edge cases to watch. The end must be queued after every piece already handed out, so deliverEnd goes through a queued invocation. The byte limit is now counted from bytesAvailable, because nothing is kept to measure. A cut-off transfer has to report no status, which the consumer treats as 500 with no body: an "Error" line and the held tabs unchanged. The pieces already fed in must be dropped on the worker. A short list must still take the same path and print the same as before.

The test becomes data-driven, with the reply script, the status the handler sees, and the expected body. The rows are a 200 and a 404 sent as one whole reply, a 200 streamed in 4 KB chunks, a short 200 list, and a stream of twenty chunks closed mid-body, which is expected to match handledAtOnce with status 500 and an empty body. Each row checks that the printed lines and the dormant tabs equal handledAtOnce's result, so the streaming path is pinned to the same output as reading everything at once.